The source formatting is inconsistent. Some files put a function's opening brace on the same line as its signature; others put it on its own line. Empty constructors and destructors are collapsed to `{}` in some places and not in others. Long signatures and initializer lists wrap at a narrower width than the rest of the code uses.

I want one style across all sources, headers and tests, with no change in behaviour:
- function and constructor bodies open on their own line;
- statements keep their braces attached;
- long declarations use the wider line width.

This keeps future diffs free of formatting noise.

In the filter-bank implementation, every function definition opens its brace at the end of the signature line. That covers FilterBankObj's constructor, Matches, ScaleValue, ScaleValueInv, CreateFilterBankHzToTarget, BuildFilter, FixSmallTriangles, ComputeTriangleY, ComputeTriangleAreaBetween and ApplyFilterBank. The two empty constructors are written as a trailing `{}`. ApplyFilterBank's parameter list is split across two lines even though it fits within the width the project otherwise allows. The same pattern shows up in the tests' helpers and in the audio wrapper. Other sources, such as the pitch-shift processor, already put the function brace on its own line. So the codebase mixes two conventions.

The cause is probably that files were formatted at different times under different settings, or by hand. Nothing is wrong with the logic. The problem is drift: any later edit that runs a formatter over one of these files produces a large whitespace diff that hides the real change. I want the whole tree to settle on a single result. That result is Allman-style braces for function bodies only, attached braces for `switch`, `for` and `if`, and the wider column limit.

I could add braces on new lines to everything, control statements included. But the existing bodies consistently use `switch (...) {` and `for (...) {`, and rewriting all of those would touch far more lines for no gain. I could also fix only this one file by hand. That would leave the header, the tests, the audio wrapper and the parameter classes disagreeing with it. The reliable route is to run the formatter over every source and header with the settings updated to match. The formatter configuration probably needs that update as well, so a later run reproduces this layout instead of reverting it. I still need to look at what that configuration currently says.

A few cases need checking afterwards:
- Empty bodies such as the FilterBankObj and FilterBank constructors and the ParameterProvider constructor and destructor should become an opening brace and a closing brace on separate lines, not `{}`.
- One-line accessors defined inside a class, like GetHzToTargetFilterBank, should stay on a single line.
- A template member with a real body, such as the SetLabels overload, should get its brace moved down.
- Constructor initializer lists should be packed onto as few lines as the width allows, as in the pitch-shift processor, and wrapped only when they overflow, as in MyRtAudio.
Declarations in the header must be rejoined to the same width as their definitions, so ApplyFilterBank reads alike in both places, while HzToTargetScale and CreateFilterBankHzToTarget still break at different points because the definitions carry the class name.

Besides the filter-bank source and header, the reformatting reaches the filter-bank tests, the parameter provider, the provider parameter header, the pitch-shift processor and the audio wrapper. There are probably other files I have not opened yet. I have to make sure no token other than whitespace and line breaks changes. Comments, such as the one explaining that the first request always builds, must stay attached to the right statements.

Since behaviour must not change, the existing tests are the check, run without any edits beyond layout. BankIsRebuiltOnlyWhenAParameterChanges should still count the same builds, and the bounds and weight checks should still hold. What really pins the outcome down is a format check that fails when any file differs from the formatter's output, so the drift cannot come back.